Many UI test suites each repeat the same setup: reset the main run loop, put it on a hand-driven clock, create a white key window, then restore the steady clock on teardown. The copies drift and add noise to every test file. Tests should get this environment from one shared place instead of hand-copying it.

ProgressOverlayTest has its own SetUp. It calls RunLoop::main().reset(), installs a ManualClock, creates a Window, sets a white background and makes it key and visible. Its TearDown resets the loop and puts a SteadyClock back. CustomAlertViewTest and KQUtilTest have nearly the same code. The Toast, SpinAnimation and RunLoop tests repeat only the clock part. So I want two shared fixtures in tests/support. ManualClockFixture owns the clock and the run-loop reset and restore. WindowFixture builds on it and owns the key window, with a prepareWindow hook for suites such as KQUtilTest that install a root view controller before the window is made key.

For this suite nothing is customised, so ProgressOverlayTest becomes an empty subclass of WindowFixture. The Clock.h include goes, because the fixture brings the clock. The tests still use `clock` and `window` by name, so the fixture must expose both as protected members with those names. The tests should pass unchanged. The main thing to confirm is that teardown still restores the steady clock, so later suites do not inherit a manual clock.